The snapshot tool (sondrel3d-snapshot) always draws with the component's default geometry. There is no way to make it render in the mode where each pixel column shows the minimum and maximum of all its samples. That mode can't be captured or looked at from the command line, either as a PNG or in the --show window. I want a command-line choice between the seed geometry and the peaks geometry. The seed geometry stays the default. An unknown value must get the usage text and exit status 2, like other bad arguments.

Today the tool parses --data, --out, --size, --aa and --show with a QCommandLineParser, validates them, and configures a TSondrel3D. The configuration sets Antialiasing, OffscreenRendering and an OnNeedSamples callback that fills detailed samples. Nothing touches the component's DetailMode. Every snapshot therefore uses whatever the component defaults to, and peaks rendering can't be exercised from this tool.

I'll add a "detail" option with a MODE value that defaults to "seed". Its help text explains both modes: seed keeps one sample per step of the vertex budget, and peaks takes each column's minimum and maximum of all samples. I'm keeping the values as plain strings rather than mapping them loosely. After parsing I accept exactly "seed" or "peaks". Anything else goes through Usage with a message naming the bad value and the expected ones, so it returns status 2 like the other validation failures. The check sits alongside the existing ones and comes before the component is constructed. Then DetailMode is set to TSondrelDetailMode::sddmPeaks or sddmSeed. Setting it explicitly even for seed keeps the tool's default independent of the component's. The usage string also needs the new option in both the --out form and the --show form, with the first form wrapped onto a continuation line.

For tests, the bad-argument table gets a case with an unknown mode ("exact") that must produce the usage and status 2. The settled-picture test should run a mix of data sets and modes: mono and stereo with seed, and mono and gradient with peaks. Each combination writes its own file so names don't collide, and each run must exit 0 and produce a loadable image. A SCOPED_TRACE on the mode makes failures traceable to the mode that caused them.